Splitting a double into its decimal digits and exponent costs too much when it runs for every number a verification run writes. Each call goes through glibc's formatted printing, which does arbitrary-precision arithmetic, and then through several temporary strings. The digits must stay exactly the same: the exact binary value correctly rounded to 41 digits, so that an exact tie still shows as 5 followed by zeros.

DigitsOf now calls snprintf with "%.40e" into a 64-byte buffer. It copies the result into a std::string, finds the 'e', builds the digits from two substr calls, and reads the exponent with stoi. That is a printf call plus several allocations for every value. My guess is that the slow part is printf itself: glibc gets its exact digits with big-number arithmetic. std::to_chars in scientific format with precision 40 is specified to give the same correctly rounded digits as printf in the C locale, and it does not need that machinery. It also writes straight into the buffer. I can then copy the first digit and the 40 after the point into a reserved string, and parse the exponent with from_chars, with no temporaries.

The details need care. to_chars writes no terminator, so every search and parse works up to the returned end pointer. I find the 'e' with std::find. from_chars accepts a leading minus but not a plus, so I skip a '+' before the exponent. The longest output is d, a point, 40 digits and e-324 (the smallest subnormal), which fits in 64 bytes. I also drop the cstdio include and add algorithm. A test should check that the digits and exponent match the old printf output on a spread of values: zero, exact ties such as 2.5 and 0.125, values that are not ties but whose 41st digit rounds, subnormals, and the largest and smallest exponents, both positive and negative.